The virtual USB bus used in tests can only plug an adapter in at one number, which serves as both its sysfs port and its device address. Real hardware does not behave that way. A device keeps its port path when it is pulled out and put back, but the kernel gives it a fresh address each time. Tests of multi-adapter and parallel batches need that behaviour: plugging at a chosen port with kernel-style address assignment, clear errors when a port or address clash, and unplugging that is harmless to repeat. A launcher also needs to know when an adapter last received a command, so it can wait for a quiet moment before pulling it out and avoid tearing a write.

Today `Plug(address, announce)` formats the node as `/dev/bus/usb/001/NNN` and the sysfs name as `1-<address>` from the same number. The adapter is built from those two strings. Nothing records whether it is on the bus, and the destructor detaches the ioctl handler of every adapter it ever made. So a test cannot replug an adapter at its old port under a new address. Plugging a second adapter at an address that was used before would attach a second handler to a node that still has one. Calling `Unplug` twice would send a second remove uevent for a device that is already gone.

I want the adapter to know its own port and address. It will build its sysfs path from the port and its node from the address. The bus then gets two new forms of `Plug`. One takes a `UsbPort` and an explicit address. The other takes only a `UsbPort` and picks the next free address the way the kernel does: one past the last address given, from 2 to 127, then wrapping back to 2. The old `Plug(address)` keeps its meaning by passing the address as the port number too. I am using a small struct for the port rather than a bare integer. Otherwise `Plug(3)` and `Plug(port, 3)` would be easy to mix up, with two `uint8_t` parameters side by side.

The bookkeeping is two flags per adapter. `m_plugged` is set only once the device has been added to the testbed, and `Unplug` clears it with `std::exchange`, so a second call returns early. `m_attached` tracks whether the handler is still registered at the node. The new `DetachHandler` checks and clears it the same way, so the destructor, a failed plug and an address being reused can all call it without double-detaching. Adapters stay in `m_adapters` after they are unplugged, because a program may still hold a reference to one.

There are several edge cases. A port or address that is still in use by a plugged adapter throws `logic_error`. When every address is taken, auto-assignment tries each value once and then throws. An address reused after its old device is gone moves the node to the newcomer: any old adapter with that address has its handler detached first. Even an explicit address advances `m_nextAddress`, so a later automatic plug continues from it as the kernel would. If attaching the handler fails, the freshly created base object must be cleared. If adding the device description fails, the handler that was already attached has to come off again.

For the launcher, the handler stores `lastCommandAt`. It starts at the handler's creation and is refreshed on every bulk OUT transfer. It is read under the adapter's mutex through `LastCommandAt()`. The header needs `Port()`, `Address()`, the new members and the new constructor. The other users of `Plug` probably keep working through the unchanged single-address form, but that still needs a look.

Tests should pin down several things. Unplugging and replugging at the same port should keep the sysfs path and give a different, next-in-line address. Automatic addresses should wrap from 127 to 2 and skip addresses held by plugged adapters. A clash on port or address should throw. A second `Unplug` should do nothing. Reusing an address should let the new adapter answer at the node. `LastCommandAt` should move forward when a command is written and not otherwise.